In the image mapper, drawing a rectangle, circle or polygon can put points off the picture when the press or drag goes past an edge. Moving and reshaping already keep areas on the picture. Drawing should do the same: a drag past an edge stops at that edge, and a circle stays whole.

Right now picImage_MouseDown stores the raw picturePosition as the anchor for every tool. MouseMove takes the raw position too. For a circle it squares the box inline along the longer travel, with no regard for the picture's size. A polygon click in leftRelease also stores the raw point. So any shape can end up with negative or oversized coordinates. Clamping the pointer alone is fine for rectangles and polygon vertices. It would break a circle, though, because clamping one axis of the squared corner leaves a non-square box. So next to Move and Drag I'll add OnPicture, which clamps to 0..Width and 0..Height. I'll also add DrawnCorner. For a square it takes the signs of the travel, works out the room from the anchor to the edges in those directions, and limits the travel to the smaller room. The circle then stops whole at the first edge it meets.

The anchor is clamped only for drawing tools. The pointer tool still takes hold of an area where the press actually was. Zero travel on an axis takes the negative sign, so the square then grows towards 0 on that axis. A test should draw rectangles and circles past each edge and check the boxes. It should also check that polygon clicks outside the picture land on its edges.